Instrument envelopes are loaded with whatever point values the module file stores. XM envelope values are volumes or pannings from 0 to 64, but a damaged or hostile file can hold much larger numbers. During replay these overflow the envelope's fixed-point arithmetic and produce garbage volume or panning. Loading should bring out-of-range envelope values back into the valid range so that playback stays sane.

Today sanitize_envelope only looks at structure. It caps the point count at 12, switches envelopes off when fewer than 2 points remain, and disables a sustain or loop whose indices point past the stored points. It takes only the count, the flags and the three indices, never the points themselves. So the values that read_envelope stores go straight into the instrument unchecked. The replay side keeps per-channel envelope state such as volume_envelope_fixed and volume_envelope_step as int32_t, and a 16-bit value far above 64 would probably overflow that fixed-point interpolation.

Clamping at load time, next to the existing index checks, keeps replay free of per-tick checks. Every consumer then sees valid data. I pass the EnvelopePoint array into sanitize_envelope and clamp each value to 64 with std::min<uint16_t>. The value is unsigned, so there is no lower bound to enforce. I clamp all 12 slots, not just the first count: that does no harm and covers points beyond the count if anything reads them. The clamp also runs before the count is capped, so an envelope that later gets switched off is still left clean. Both call sites in read_instrument_fields need the extra argument, one for volume and one for panning. A test should load an instrument whose envelope points hold values like 65 and 0xFFFF and check that they come back as 64, while values of 64 or below stay the same.